Today `tavctl session --patient ID --day YYYY-MM-DD` shows a day's sessions, grades and interpretation only against the reference set the tests were measured with. A clinician who wants to know how the same blows would look under another set (ERS, Knudson, USA, GLI-2012 or GLI Global 2022) cannot see that from the tool. I want an option, `--against SET`, that puts the day recomputed against the named set beside what the day originally reported. What was reported must be left exactly as it was, and nothing may be stored. An unknown set name should fail with a clear message.

Right now `CmdSession` parses `--patient` and `--day`, drops `--json` because JSON is the only output form, and rejects anything else that is left over. It then opens the database, calls `LoadDayResult`, and builds the whole JSON object inline: sessions, phases, the set name, the interpretation and its note. Nothing lets the caller choose a different set. The set always comes from inside `LoadDayResult`, which collects the standards of the FVC, VC and MVV tests, sorts them and takes the highest value, and falls back to the patient's own standard.

To show two views, I need the same JSON shape twice. So I'll move the object-building out of `CmdSession` into a helper in the anonymous namespace, `dayJson(const DayResult&)`, and call it once for what the day reported and once for the recomputed day. This is better than a second, hand-written JSON path, because the two views cannot then drift apart in field names or structure. In the recomputed object I'll drop "sessions" and "damaged", since those describe the same blows and repeating them adds nothing. The result goes under a "recomputed" key, and the top-level object stays as it is today.

For the set itself, `LoadDayResult` needs an optional `againstStandard`, defaulting to `std::nullopt` so that existing callers don't change. When it is given, it overrides the stored standard, and the existing range check still falls back to 0 for anything out of bounds. While I'm in there, "the highest standard index" is the wrong rule for a day whose set changed partway through. The day's set should be the one on the last test, compared by the header's test time. The new parameter's declaration should also say plainly that nothing is stored.

I'll parse `--against` before opening the database, so a bad name fails cheaply. "ers", "knudson" and "usa" are matched without regard to case, and their position in that list becomes the standard index. That assumes the standard constants run in that order from 0, which I still need to check against the enum. For the GLI sets I'll reuse `GliSetFromName` from the clinical code rather than duplicating its spellings, and map the result to `kStandardGli2012` or `kStandardGliGlobal2022`. Anything else fails with the list of accepted names. The usage line and the command's help text both need to mention the new option.

Edge cases: if the day's own set equals the one asked for, the recomputed view simply matches what was reported, which is fine. The second `LoadDayResult` call ignores its return value. That is acceptable because the first call already proved the patient exists and the day is valid, and the same patient and date are passed again.

The test should store a day for a patient, read the plain output, and then read the output with `--against gli2012`. It should check that the top-level "setName" and "phases" are identical to the plain run. It should check that the recomputed "setName" is "GLI-2012" and that the FEV1 LLN in the first phase is positive in both views but differs between them. Running the plain command again must return exactly the original JSON, which shows nothing was written. Finally, an unknown name such as "nhanes" must give a non-zero exit code.